The firmware-update benchmark and the sweep benchmark each check host turnaround against two read time-outs with an allowance of 1.25. Each keeps its own copy of that allowance and its own copy of the report text. The two copies can drift apart, so a change to the rule or the wording has to be made twice. Both benchmarks should apply and report one shared turnaround rule.

In the update benchmark, main computes a per-block turnaround. It then fills targetText and boundText with snprintf, using its own TurnaroundAllowance of 1.25 and floorMs, and calls reportFigure with the ratio turnaroundMs / floorMs. The sweep benchmark repeats the same steps with its own constant and its own floorMs, which is twice the read time-out. I am moving this into a single helper in the shared report header, next to reportFigure. It takes the figure name, the measured milliseconds and the read time-out, and it derives the floor and the allowance itself. I pass port.currentSettings().readTimeoutMs rather than a precomputed floor, so the floor can only ever be computed one way.

In this file floorMs is still needed for the firmware-update bound, so it stays. Only TurnaroundAllowance, the second pair of snprintf calls and the reportFigure call after them go; the targetText and boundText buffers remain for the update figure. The output should be unchanged: the same target and bound text, and a pass only when the ratio is at most 1.25. A run of each benchmark should confirm that the printed lines match what they printed before.